The synthesizer reads the homographs "read" and "lead" one way no matter the context. "Please read this", "Read more" and "I will read it" come out as the past tense "red". "Lead" follows only one reading the lexicon gives, so "lead the team" and "lead pipe" cannot both be right. The part-of-speech tagger does not help, because it makes both "read"s verbs. Common sentences should pick the right reading: present "read" after a modal, "to", "do" or an instruction, and the metal "lead" before words like pipe or paint.

In token_words, a whole token goes through a chain of fixed-reading rules: title_rule, glued_title_rule, marker_rule, and others. None of these looks at "read" or "lead", so both fall through to the lexicon, which gives a single pronunciation. The tagger cannot separate the present from the past of "read", so a lexicon-side POS split would not help. The simplest lever is to have the token rule write the word the way it is read ("reed"/"read", "lead"/"led"), so the lexicon lookup yields the wanted phones. For that to work for "lead", the lexicon has to give "lead" the verb reading "l iy1 d", because it currently has only the metal's reading. That needs a word-parts entry in the other file, while the rule writes "led" for the metal.

The rule checks context. For "lead", it checks whether the next token is one of a short list of metal nouns (pipe, paint, poisoning, pencil, and so on); otherwise it keeps "lead". For "read", the present tense applies when the previous token is a modal, "to", "do", one of their negations, "please", "let's" or a contracted "'ll". It also applies at a sentence start, meaning no previous item or a previous token whose punc feature holds one of .?!: characters, unless "by" follows. That exception covers passive headlines like "Read by millions". Otherwise the rule writes "read", the past tense. It runs first in the whole-token chain and returns nullptr for any other word, so other tokens are unaffected.

As a consequence, the dictionary sweep test sees a bare "read" (at sentence start) come out as "reed". It therefore needs "read" in its accepted set. Tests should pin down "will read", "Read more", "Read by", "had read", "lead the way" and "lead pipe".